When a session's report runs past one page, the stick plots and soak timelines of one chunk of eighteen results can sit between that chunk's table and the next page's rows. A reader following the results table then has to skip over figures in the middle of it. The table should read in one unbroken run from page to page, with all the figures after its last row. Each chunk should still show the stick plots of its first four plotted results. The notes should still end the report.

Right now pagesFor cuts the ordered results into chunks of resultsPerPage (18). It builds a page for each chunk and then places that chunk's figures straight after it. These are the first plotsPerPage plotted results as a single row, then its soak timelines. Whatever doesn't fit goes onto figure-only pages pushed before the next chunk's table page. That is why a multi-page session ends up with a "carry-on" page between table pages. In the sheet code, plots() returns one optional Block holding at most plotsShown columns, so a page can't show more than four plots anyway.

I'll gather the plotted and soaked results across every chunk, keeping the rule of four per eighteen rows. Then I'll measure and place them all below the last table page, carrying over onto figure-only pages after it. Because plots from several chunks now share one place, a page can hold more than four. So plotsPerPage becomes plotsPerRow, the sheet lays plots out in rows of four, and each row becomes a separate figure block that can break across pages. The Page and pagesFor comments need rewording to match. I'm not keeping per-chunk placement with a cap, because figures placed between chunks are exactly what splits the table.

Tests should check that no page with results follows a page that already holds figures. They should cover counts around chunk edges (20, 21, 22, 36) and a session with plots in every chunk plus timelines. The existing numbering test drops from three pages to two: the last page carries the final two rows, four plots and the timeline.